Adding or deleting a scale in the scale settings touches several tables, one after another. If the program stops or a step fails partway, the database keeps half of the change. A deletion can leave detail rows whose scale no longer exists. The next new scale that gets the same name then finds those rows and gains a second set. I want a new or deleted scale to be stored completely or not at all. Leftovers from earlier interrupted runs should be cleaned up when the settings open. The screen should always show what the database really holds.

Today `DeleteScale` goes through a fixed order of queries: layout, caption, animation, remote display port, UDP client, server, display, port and so on, ending with `QueryScaleGeneral`. Each step catches its own exception and records it with `AddFailure` in `failures_`. Every step commits on its own. A crash or a failed step in the middle leaves some detail tables emptied and others not, and the general row may still be there or may be gone. `AddScale` appends to `QueryScaleGeneral` and posts. That is probably a multi-table write as well, so it has the same exposure. The leftover detail rows are the real damage: a later New with a reused name picks them up and writes a second set.

The fix is one SQLite transaction around each of these operations. I will write a small RAII class that calls "BEGIN IMMEDIATE" when the connection is in autocommit, and rolls back in its destructor unless it has been committed. I choose IMMEDIATE over a deferred BEGIN so that a read-only or locked database refuses at the start, before any step runs, and not halfway. When a transaction is already open, the class does nothing and does not own it. That keeps it safe to use inside a caller that has its own transaction. Failed rollbacks are caught and logged under `lcScaleSettings`, because the destructor must not throw.

Whether the change succeeded cannot depend on an exception reaching me, because the existing steps swallow their errors into `failures_`. So I will note `failures_.size()` before I begin, and the end step compares against it. If nothing new was added, it commits; a commit error becomes a failure in its own right. Otherwise it rolls back and closes and reopens `QueryScaleGeneral`. The dataset would otherwise still show a row that was appended or deleted in memory but no longer exists in the database. If the class does not own the transaction, the end step only reports whether new failures appeared. `BeginTransaction` returns an empty optional after recording a failure. `AddScale` and `DeleteScale` then return without touching anything. `AddScale` also returns before `Locate` when the end step reports failure, since the new name is not stored.

Old databases already contain orphans, so the constructor will run a cleanup after the tables are created and before `FillChoiceLists`. For each table in `schema::ScaleDetailTables`, it counts rows whose name is not in `scale_general`. It skips the table if the count is zero; otherwise it deletes those rows and logs how many went. A read-only database makes that delete fail. I will catch and log the error so the scales still load. I need to check that `ScaleDetailTables` really lists every detail table keyed by `name`.

Other changes: the header gets a forward declaration of `Transaction` and the three new member declarations. It uses `std::optional`, so whether `<optional>` is already included there needs a look. The source needs `<sqlite3.h>` for `sqlite3_get_autocommit`, `<utility>` for `std::exchange`, and the logging and schema-name headers. `platform::Connection::Handle()` has to expose the raw sqlite3 handle; I should confirm that it does.

Tests should pin down several cases. A step that fails during Delete leaves every table as it was, and the general row is still shown. On a read-only database, Add and Delete record a failure and change nothing. Orphaned detail rows are gone after construction, and rows of existing scales are untouched. Calling either operation inside an outer transaction neither commits nor rolls back that outer transaction.